The windows' gadgets and message boxes should all show one fixed typeface and size, whatever the desktop theme sets. Today the default font is shrunk per gadget to fit its box. The test helpers also cannot report a message box's font, so its typeface cannot be checked.

Right now OpenMessageBoxes only collects each QMessageBox's window title and text into a MessageBoxInfo. Gadget fonts can already be queried through GadgetFont, but the message boxes that carry the final message have no equivalent. So once every window uses the one GUI typeface (GuiFace at GuiPoints), a test can check the progress window's gadgets but not the box in front of them.

I'll give MessageBoxInfo a font field. I read it from the label QMessageBox uses for its text, found by the object name "qt_msgbox_label". That label's font is what the user actually reads, and a theme may style labels differently from the box itself. If the label isn't found, I fall back to the box's own font. QFontInfo reports the resolved family, the size in fractional points and boldness, not the requested values, which is what the test should compare. The MessageBoxInfo struct needs the new member. The final-message test should then assert that the box shows GuiFace at GuiPoints and is not bold.